When a second start finds an earlier instance still starting, it waits up to 30 seconds. It then says the program "is still closing", which is wrong. An instance stuck starting is often sitting on a "no device" box and waiting for the user. A new start should give up after the short wait and tell the user the program is still starting.

Today ClaimSingleInstance treats an instance that is still starting like vundroctl writing the devices. It logs "waiting up to" longWaitMs, polls until that runs out, and returns kStillEnding. The tests expect that to happen after kToolWaitMs, with the message "did not start within 30000 ms". InitInstance then shows "%s is still closing". The long wait only makes sense for the tool. An instance that shows a box during its start waits for the user, so waiting longer gains nothing, and "closing" names the wrong state.

I plan to switch the starting branch to waitMs, the short wait. It will return a new kStillStarting claim, kept apart from kStillEnding. InitInstance needs its own case for it: exit code kExitStartFailed and a "still starting" message through tc_start_starting. The comments on kInstanceWaitMs and kToolWaitMs should be reworded to match.

In the test table, "never done starting" should end as kStillStarting after kInstanceWaitMs with "did not start within 5000 ms". The row that was running at 12000 ms no longer fits the wait and should become one running at 4000 ms, still handed over.